The game blocks in a host sleep whenever it wants a pause: the speed setting's per-frame pause, speed keys, H, E and scrolling. It also asks the backend keyboard about held keys at arbitrary moments within a pass. That makes the loop hard to drive from outside, ties frame timing to real sleeps, and makes replays record individual key answers query by query. Instead, the game should never sleep and should keep asked-for pauses for whoever runs the loop to honour. Key state should be read once at the start of each idle pass, so every check in that pass sees the same keys. A key released before any frame saw it should still count as held for that frame.

Today the host has a sleep_ms slot that GameSleep calls straight through. The headless host skips it, the backend blocks, and the tests record the milliseconds through a lambda. The key_held_now slot reaches the live keyboard on every query. Because the keyboard can change between two queries in the same pass, the recorder has to write a KeyAnswer record keyed by query number whenever the live answer differs from the key table. Both slots let real time leak into the middle of a pass.

I will drop sleep_ms. GameSleep will add to a state variable, PauseAskedMs, declared through the state-list macro so it is reset and defined like the other state. The loop clock will then move the time the next pass is due, instead of anything blocking. A new sample_keys slot fills a 256-entry table once as an idle pass starts. In the backend host it reads only the instant keys and ORs in HeldUntilTaken, so a short tap still counts for a frame. key_held_now then answers from that sample. The headless host's sample is a no-op, since its key table already is the sample. The recorder now wraps sample_keys and writes a KeySample record for each key that differs from KeyState. That is a new record kind, so the replay format moves to version 2 and the reader still accepts version 1. A sample record inside a version 1 file must be refused as an unknown record.

Tests should check that a pass calls the sample exactly once, before the scene is drawn. They should check that the speed pause shows up as PauseAskedMs equal to 12 rather than a sleep. The damaged-file cases should cover a sample answer of 2 and a sample record in a format 1 file. The wrap and unwrap test should use sample_keys in place of key_held_now. The rules tests should clear PauseAskedMs rather than RecordedSleeps.